Input that arrives while a plot is being drawn, such as a key, click or close request, is left queued. The next wait then picks it up and may act on it as a button or Close, which the user never meant. Such stray input should be dealt with when the plot finishes, without counting as an answer to any wait. Tests also need each slot's platform window to drive events at it.

In qqwfin I flush the pending lines and copy the current slot's back buffer to its window. Then I may switch to the requested slot and go into the wait on that slot's window. Events queued during drawing are still in the window system's queue at that point, so the wait treats them as fresh input. My fix is to drain the queue right after copyToWindow. I loop ws().next(e, 0) with a zero timeout and hand each event to KorProc. I do this before qqwsel and before the wait state is set up, so the buttons are still ignored and Close is still disabled while these events are handled. The other option is to discard them, but that would lose repaint-style messages that KorProc probably still needs to see.

For tests I expose the platform window through ScreenSlotInfo, so qqwinf now fills in info->window. A headless test can then post a click or close to that window mid-plot. It should check that the following wait still blocks and that Close does not take effect. Since closeWindowSystem also exists, each test can probably start from a fresh system.